When a copy job only inserts rows in batches (no lookup of existing destination rows), the run reads a batch from the source and then sits idle while that batch is written, and only then reads the next. On a remote destination this waiting adds up and makes large copies needlessly slow. The reading of the next batch should overlap the writing of the previous one. Row errors, warnings, messages and counters must stay exactly as the row-by-row run gives them, and a failed batch must still be retried the usual way.

Today the main batch phase gathers rows into arrBatch and, once nBatchUsed reaches nBatchRows, calls FlushBatch, which runs FlushRange over the whole batch on the calling thread before the loop goes back to reading. Source reading and destination writing are strictly serial. For a batch made only of inserts, where bFindDestRow is false and nothing is looked up, no row reads what another row wrote. That makes it safe to hand the finished batch to its own thread and keep reading. Lookups, updates and deletes stay serial.

My plan is to split the phase. GatherBatches keeps the current loop, and BatchMainPhase becomes a wrapper that always settles any batch still in flight, whatever ended the loop. A full batch goes through FlushBatchAhead. It first settles the previous batch. If writing ahead does not apply (lookups, nBatchRows of 1, a SQLite destination, or fewer than 2 rows), it flushes the plain way. Otherwise it opens the batch transaction and evaluates the insert values on this thread, in row order, before anything leaves. Then it swaps arrBatch with arrBatchAhead and launches the send-and-commit with std::async. SQLite is left out because its writing runs in-process and would only fight the reading for the library's locks.

While the batch is in flight the run touches neither the destination connection nor the insert parameters. That is why SendInserts now takes a span of parameters, and why a second statement handle, hBatchWriteRest, is added, probably for the final short insert block. The bind logic also splits into a per-parameter BindParameter. The batch's outcome is taken in at the next flush or at the end of the phase. If it failed, RetryRange writes it again as the usual halves, and ReportWrittenRows reports the rows.

Edge cases: std::async can throw system_error, and then the batch has to be written inline. Evaluation failure before launch needs a rollback, EndBatchTransaction and a retry. A job that stops or cancels mid-phase must wait for the thread before Execute frees handles, so AbandonBatchAhead runs before CloseScan, and it must be noexcept. Tests should check that an insert-only copy against a non-SQLite destination gives the same rows, counters, warnings and error lines as the row-by-row run. They should also cover a batch that fails in flight and is retried in halves, a cancel while a batch is being written, and the last partial batch.